Today a new user's first start writes a settings file whose local time offset is a fixed -2 (France in summer). The UTC in the NMEA sentences is therefore wrong from the first "SIMULER" for anyone whose machine is in another zone, until they find and fix the offset by hand. The first settings file should carry the machine's own UTC offset, in the usual H.MMSS form (India is -5.3). Later starts must keep what the user's settings say even if the machine's zone changes. A run without a settings file keeps the -2. The parameters dialog should also show the machine's current offset, read only, beside the field.

Right now the program builds a new user's settings from a fixed first-run scenario, and its UTC offset is always -2. Program takes the dialogs, the folders and an optional SerialPlatform, and nothing tells it the machine's zone. The tests also start the program against whatever zone the test machine has, so anything zone-dependent would differ from one machine to the next.

I want the zone as an injected dependency next to the serial devices: a MachineZone reference, defaulting to SystemZone(), stored on Program as Zone and handed to TFParam so the dialog can show it. I could have the first-run code ask the OS directly, but then the tests could never fix the zone. Here the ConfigModel fixture holds a FakeZone and passes it along with app::NoSerialDevices(), so both test machines and CI act as if they were at UTC unless a test sets hours. Only the very first start writes the zone into the settings, when there are no settings yet; the dialog reads it each time it opens. After that the settings file is the truth, and the constructor without folders keeps -2 as before.

The tricky parts are formatting and signs. The offset is written as H.MMSS, so -5.5 has to become "-5.3" and 5.75 has to become "5.45", and reading it back through UtcOffsetFromText has to give -5.5 again. The sign follows the program's own convention, where India is negative. In the dialog label, -0.5 must still show its sign with no whole hours, and a value just short of a minute should round to the nearest minute.

In the tests, with zone.hours set to -5.5, a first Start() should write "\nidTU=-5.3\n", give Nmea.UtcOffsetHours close to -5.5, show "-5.3" in FParam.LbEdTU and raise no dialog messages. After the zone moves to 0, a second start should still read -5.5 and leave the file unchanged. A bare Program built from the data folder with the fake zone should stay at exactly -2, with "-2" in the field. Other tests cover the formatting of FirstRunSettings and the dialog label.